A server's name can contain control bytes, line feeds or run to well over a thousand characters. When such a name appears in the "slot has opened" redial question, it shows glyphs, splits across lines or pushes "Connect?" out of view. The same happens in the status line while querying. The name should appear there plainly, on one line, and short enough that the rest of the sentence stays readable.

Right now RedialDialog::show formats the question into a fixed 256-byte buffer with snprintf and passes _server->GetName() through raw. Any control byte or line feed goes straight into the Motif label. A long name fills the buffer, so the truncation cuts off the "'. Connect?" ending. The status messages in MainWin::startQueries and requeryWaiting pass the same raw name. The grid already cleans names through MainWin::cellText, so I want one helper that reuses that cleaning and caps the length at 64 characters. Past the cap it keeps 61 and appends "...". The dialog and the status line can share that helper. That way the text cleaning can't drift between places, and I don't need a second filter.

In the dialog I build a std::string instead of using the fixed buffer, because the sentence no longer has to fit in 256 bytes. I cast c_str() for XmStringCreateLocalized. Tests should feed in a hostile name with \x01, \x02, a line feed and 1400 'x's. For the redial label, they should check that the text has no control bytes, forms exactly one Motif line, starts with the cleaned name, ends with "xxx...'. Connect?" and stays under 120 characters. The "Querying server" status should also start with the cleaned name, end in "xxx......", and be plain text.